When a history graph or overview column covers many slots, it is currently drawn from the exact mean of those slots rather than the resampling kernel's own value. The kernel weighs the edge slots fractionally and may skip or repeat a slot, so the two disagree. The reference pictures, drawn from the kernel, now need elaborate per-pixel allowances to still match. Wide average columns should give exactly what the kernel would give, computed precisely and still reading only each column's own slots. Wide maxima stay the maximum of their slots. Pictures should then match their references within 2 levels per channel everywhere.

Today `ResampleColumns` takes two callbacks: one that copies a run of slots for narrow columns, and a `summarise(from, n, inner)` that returns the exact mean or maximum of a wide column's slots. Narrow columns equal whole-stretch resampling exactly. Wide ones only come near the kernel, and the test shows how near it is willing to go: `EXPECT_NEAR` with a tolerance of four slots' share of a 60 dB spread. That gap is real on screen, and the picture tests carry an `Allowance` class that widens the tolerance around every column whose value moved. I want that gap gone.

The cause is how `Interpolate` averages a column. It takes `cnt` visits at `pos + k * step / cnt`. Under the linear kernel each visit blends two neighbouring slots by its fraction, and under the none kernel it takes the slot it lands on. Because the visit spacing is not a whole number, the first and last slots get partial weight, and some slot can be visited twice or not at all. A plain mean of the same slots cannot reproduce that. My plan is to compute the kernel's sum directly. While the visits' fractional parts wrap at most once, each slot's weight follows from the visit pattern. The interior then becomes plain sums over runs, and the edges get their fractional shares added back, all in double. That needs a sum over a range rather than a ready-made mean, so I am replacing the pair of callbacks with one slots object that offers `Copy`, `Sum` and `Max`. The maximum keeps its exact form, since the kernel's maximum of its visits is the maximum of the slots it reduces.

There are edge cases. A column cut short by the stretch's last slot has `end` clamped to `last`, so its visits land more than a slot apart and the fraction wraps. When it wraps once, the weighing must still follow the kernel visit by visit. When it wraps more often, I leave the column to the kernel itself rather than model it. Kernels that summaries cannot take, such as cubic, which reads a neighbour on the left, keep going through the kernel. For those the "reads about its own step" bound does not apply.

The tests in this file need rewriting around the new interface. A `VectorSlots` helper stands in for a history. It checks every read stays inside the stretch and records the longest copy. Narrow columns must still equal `Direct`, and wide maxima must equal the slots' maximum. To check averages I write `KernelModel`, a double-precision transcription of `Interpolate`'s visits. A test then drives `ResampleLevels` through a `HistoryReader` on a meter restored from a large short-term history. That history has stretches of gap fill several pages long, plus slot-to-slot detail, so misweighing any slot shows. The stretches cover step sizes from 1 to over 100,000 slots. They start at, just before and just after what are probably page and summary-run boundaries, and run inside and across gaps up to the last slot.

For tolerances, a wide column rounds once to float, so one ulp at values up to 128, 2^-17, is enough. A narrow column is the kernel itself, which keeps a float running sum, so it gets one ulp per slot plus two. A separate test pins `WrapsAtMostOnce` for a handful of cut-short columns. Where it holds, it checks `KernelAverage` against the model to 1e-9 for both linear and none.

Elsewhere, the picture tests can drop `Allowance` and their kernel re-resampling and compare within 2 levels. The callers that passed a summarise callback, probably the history reader's range summaries, need to provide range sums instead. The empty-stretch test becomes a check that nothing is copied.